The randomWeight helper in this test file puts each case label and its return on one line, which does not match the project's formatting. A formatter pass would rewrite it. The code should conform so formatting checks stay clean and future diffs stay small.

randomWeight draws random() % 8. Cases 0 through 5 return fixed weights: 0, 1, 0.5, -2, 3 and a quiet NaN. Anything else, which means 6 and 7, falls to default. The default draws again and returns random() % 1000 divided by 1000. Every case is written as a single line, label and return together. The formatter style the project follows wants the statement on its own line under the label. The nearby planner tests are getting the same treatment, with their case arrays reflowed, so this is probably one formatting sweep.

I only reflow the switch. I don't turn it into a lookup table, even though the fixed values look like they want one. The default path makes a second call to random(), and a restructure could easily change how many draws happen. That would shift the generated test inputs. Behaviour has to stay byte-for-byte the same, so no new test is needed. The existing randomized tests should pass unchanged, and the formatter should report nothing on this file.